Stepping through a clip allocates fresh memory for every stepped frame. Each new frame gets brand-new picture buffers, while the frames the cache just evicted throw theirs away. Scrubbing and stepping ahead therefore churn large allocations for pictures of exactly the same size. The cache should hand back the memory of a frame it lets go so the next frame can be made in it. This must never disturb a frame that some viewer still holds, and clearing the cache must release that memory too. Tests should pin this behaviour down.

Right now TFrameCache::Put wraps each frame in a shared pointer to a const TSteppedFrame. When a frame of the same number is replaced, or when MakeRoom evicts the farthest frame from the centre, the cache subtracts its bytes and erases the map entry. The pictures are freed at that point unless someone else still holds the pointer. Both the frame bar and the step-ahead worker build every frame from scratch with MakeSteppedFrame. So the allocator sees one big free and one big allocation per step, for buffers of identical size. I want a single spare slot in the cache. Eviction and replacement both go through one helper. That helper moves the frame's contents into the spare when the map holds the only reference. The mutex is held, so nobody can grab the frame meanwhile. The entry then has to be allocated non-const, so that moving out of it is legitimate.

A frame still held elsewhere, for example the one on screen, must be left intact for its holder, so the use_count check matters. I keep one spare rather than a pool. That is enough because making a frame and evicting one happen in step. Clear has to drop the spare as well, otherwise memory lingers after the cache is meant to be empty. TakeSpare returns the spare once and leaves a default frame whose Number is -1. Callers then need a remake path that writes into existing pictures. That needs RemakeSteppedFrame, plus image routines that resize into a destination without clearing it first and zero only the row padding.

The cache test should show that an evicted, unheld frame comes back as the spare with its pixels intact, and only once. It should show that Bytes is unaffected by the spare. A frame still held when it is evicted must stay whole and produce no spare. Replacing a frame of the same number must yield the old one as the spare while the new one is kept. Clear must leave no spare behind.